Several GoogleTest tests wait on Qt state with the QtTest waiting macros (QTRY_VERIFY, QTRY_COMPARE and their timeout forms). Those macros report failure through QtTest, not through GoogleTest. When a wait times out, the test function returns quietly and GoogleTest may still count it as passed. Every such wait in the display guard tests, and the same pattern in the other test files, should fail the GoogleTest test when the condition never comes true. Comparisons should show both values on failure. Each wait should use the same explicit 10-second limit.

The display guard tests mix two frameworks. Most checks are GoogleTest EXPECT/ASSERT, but the waits for Timer_readall, Timer_respond, TimePending/linkBusy(), the window's visibility and quitRequests use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. These macros spin the event loop until the expression holds. On timeout they go through QtTest's failure path and return from the enclosing function. Under a GoogleTest runner nothing records that failure as a GoogleTest failure, so a stuck timer or a window that never closes can leave a green test that simply stopped early. Some of these waits carry no limit of their own and fall back on QtTest's default.

The fix is to keep the event-loop spinning but hand the verdict to GoogleTest. QTest::qWaitFor already does the spinning and returns whether the predicate became true. The tests already use it that way elsewhere, for example ASSERT_TRUE(QTest::qWaitFor(... !f().linkBusy() ..., 10000)). The existing waitUntil helper is the other option the code offers, but its timeout defaults are unclear to me. qWaitFor with a literal 10000 keeps every wait's limit visible at the call site, so every rewritten wait gets that limit. I use ASSERT rather than EXPECT because the checks after each wait assume the wait succeeded.

For QTRY_COMPARE a plain ASSERT_TRUE around qWaitFor would lose the compared values. In the close-during-read test I therefore wait for quitRequests == 1 and then run ASSERT_EQ(quitRequests, 1). On failure GoogleTest then prints the actual count. qWaitFor's result is probably marked nodiscard, so I cast it to void, with a short comment saying the next check shows the values. The preceding !f().isVisible() wait is a plain condition and becomes ASSERT_TRUE.

The same replacement belongs in the other test files that use these macros. The UiCall tests compare atomics such as result, outcome and filter.dropped. The LogView tests compare scroll bar maxima, visible lines and line text, and wait on the drag-scroll condition. The gateway page and display history tests wait on timers and log text. One gateway wait on Timer_free_command->remainingTime() < 2900 currently allows only 5000 ms. Raising it to 10000 only gives more slack, because the condition is about time already spent. After this, no QTRY_ macro should remain in these GoogleTest files; a search should confirm that.

No new test is needed, because the rewritten waits are themselves the tests. What must hold is that a wait that never becomes true now fails its GoogleTest test with a message instead of returning quietly. For the comparisons, that message must show both values. When the conditions do hold, the behaviour should match the old runs, so the existing suites passing is the check.